A batch print is held to the print dialog's 65534-page limit and should instead print every page of a long job. A print too long for any single document should fail before anything is written. The tests that check a cut-short spool must still go past the 16 KiB write limit.

CupsPrinting.SpoolCutShortOrInterruptedIsNeverSubmitted runs the print under a 16 KiB write cap. It expects exit code 3, the "Printing failed: File too large" message, and no submitted job. It gets there by writing 200 label records, which its comment says spool to ten pages. Changing how the batch printer walks pages, so that it no longer stops at the dialog's limit, probably changes how compact each page's output is. Ten pages may then fit under 16 KiB. If so, the test would quietly stop testing a cut-short spool.

The simplest fix is to keep the mechanism and raise the data. 1000 records give 48 pages, well past the cap with margin to spare. BatchOutput.WriteFailureKeepsTheEarlierFile needs the same bump and comment, because it relies on the same 16 KiB margin. The test should still check exit code 3, the exact "File too large" text, and that nothing reaches the queue. The page-limit behaviour itself belongs in a separate batch PDF test.